The X11 display module can drive application windows directly. It sends and posts messages, moves focus, changes window text and repositions windows from its own thread, all through host calls. A display should act on windows only the way a user would, by giving them input, and it should be able to tell when that input has been handled. The module-facing host interface should offer only that path. Its version should change so that a mismatched module is noticed.

Right now this forwarding layer passes five window-manipulating calls straight through to the host table in gHost: WinSendMsg, WinPostMsg, WinSetFocus, WinSetWindowText and WinSetWindowPos, next to the read-only queries such as WinQueryFocus and WinQuerySysValue. That lets the module reach into windows from the display thread with arbitrary messages, which goes around the program's own input handling. It also gives no clean way to know when an action has finished, so the X11 side needs a stall timeout and a periodic tick. I want to drop those five mutators and forward two calls instead. PostInput takes a window and an input value and returns an id. InputDone reports whether that id has been handled. Because the Host struct changes layout, kHostVersion goes from 1 to 2, and the host table filler assigns pm::PostInput and pm::InputDone in place of the old entries.

The input is passed by value and moved on to the host, which is why <utility> is needed here. The queries stay as they are, since reading state is fine. Whatever code in the module still calls the removed forwards needs a look; it has to be rewritten to post input. A test should check three things. The host table fills both new entries. A posted input's id reports done only after the window has handled it. A module built against version 1 is turned away rather than calling through a slot whose layout changed.